Several source files no longer match the project's formatting rules. Many lines run past the configured column width, and switch statements put each case label and its body on one line, while other code keeps them apart. Because of this, running the formatter over the tree produces large unrelated diffs, and real changes get buried in whitespace noise. Bring these files into line with the formatter's output so that a format run over them is a no-op. Behaviour must not change in any way, including every error message and every number rendered in a message.

This file holds the JSON value helpers. `float_text` renders doubles for messages. `type_error` and `value_error` build the "invalid type" and "invalid value" strings. `read_integer` range-checks signed and unsigned JSON integers against the target width. `describe_json_value` names a value's kind. Then come the `read_scalar` overloads for both `JsonValue` and `JsonReader`, and `type_mismatch`. All of the logic is sound. The layout is the problem. Several lines are far longer than the rest of the codebase allows: the `plain` condition in `float_text`, the exponent sign strip, the concatenation in `value_error`, both bounds checks in `read_integer`, the return in `struct_length_expected`, and the two early returns in `type_mismatch`. The switch in `describe_json_value` also puts most case labels and their returns on one line.

The cause is probably that this code was written against a wider limit, or without running the formatter. The current formatter settings probably want a narrower width and case bodies on their own lines. The other files that change alongside this one show the same two patterns: the concept and `field_count` definitions in the record header, the cost and summary text builders, and the JSON reader's `peek_kind`, `read_into` and `read_escape` switches. So this is a tree-wide drift, not a quirk of one file.

I will let the formatter produce the layout rather than hand-tune it. The alternative the code suggests is to raise the limit or fence these regions with format-off markers. That would leave two styles in the tree and keep the noise coming back. Reformatting once settles it. The outcome is mechanical. Short `read_scalar` overloads such as the `bool` and `double` reader ones still fit and stay on one line. The `uint32_t`, `uint64_t` and `int64_t` ones, and the `std::string` reader one, become three-line bodies. Long single-statement `if`s wrap their statement onto the next line. The second check in `read_integer` keeps its existing braces with the condition split after `n > 0 &&`.

The main risk is accidentally changing meaning while moving text, so I check a few things in the reformatted code:
- A wrapped `if` without braces still governs only its one statement.
- Operator precedence is untouched.
- The ternaries in `struct_length_expected` and the exponent handling are still parenthesised exactly as before.
- The `binary` and `discarded` labels still fall through to `break` and reach the "unknown value" return.
- String literals are never split, so every message text, such as "invalid value: " and " with ", stays byte-identical.

Beyond this file, the same formatter pass has to cover the record header, the report text code and the JSON reader so the whole tree is consistent. The formatter configuration itself probably needs a look to confirm it encodes the width and case-label settings this output reflects. If there is a CI format check, it should now pass on these files.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful thing to pin down is the message text that depends on code I touched:
- `describe_json_value` output for each kind.
- Out-of-range integer errors naming "u32", "u64" and "i64".
- Singular versus plural "element" in `struct_length_expected`.
- The sequence and map wording in `type_mismatch`.
- `float_text` switching between fixed and scientific notation around its magnitude bounds.

A formatter dry run reporting no changes is the final check.